On the first excavation page, when a stage has a given wall foot, a user can enter an anchor or strut level below that foot. The page accepts it and moves on, and only the calculation refuses it later. The page should refuse it right away, with the same message the calculation gives.

Today cmdOK_Click in frmAushub1 stores the stage. If the excavation depth reaches past ZWandfuss, it raises ZWandfuss to zAush + 0.01. It then saves with AushubSpeichern, disables the button and goes to frmAushub1b. Nothing on this page compares the support levels of the stage with the given foot. So a support lying deeper than the wall slips through until a run.

I want the page and the calculation to share one test, not write a second copy here. The check comes out of the input-range code as a function that takes a stage number. It applies only when Wandfuss is 2 or 3, and it flags any of the first AnzAnker levels (at most 8) whose ZAnker lies below ZWandfuss. Aushubtabelle then appends that same line. On the page I call it after AushubSpeichern, because the check reads the stored stage, and after the ZWandfuss adjustment. I show the message through BerechnungNichtMoeglich and return before disabling OK, so the user can correct the input.

A test should pin down three cases. A support exactly at the foot passes. One below the foot is refused with matching text on the page and in the run. A stage with no given foot is not checked.